The credential store code repeats the same boilerplate in several places. It checks an Expected, returns the unexpected error if there is one, and otherwise continues with the value. This hand-written error forwarding in open_entry, SecretStore::read and SecretStore::remove is noisy and easy to get subtly wrong. The functions should read as a straight chain of steps, with exactly the same results and errors as today.

Today open_entry builds a StoreEntry, calls check_entry_limits, and unwraps the failure by hand: it moves the error out into unexpected() and otherwise returns the entry. read and remove do the same before delegating to read_impl and remove_impl. remove is slightly inconsistent with the others because it returns the checked Expected<void> directly instead of rewrapping it. Our Expected already offers transform and and_then, and the same cleanup is going into other callers such as delete_credentials, the signature test and the scanner commands. So I want these three functions to follow the same monadic style.

check_entry_limits returns Expected<void, StoreError>. Its continuation therefore takes no argument. In open_entry I use transform with a lambda that moves the local entry out, because the result type is a value. In read and remove I use and_then, because read_impl and remove_impl already return Expected values with the same error type. Capturing by reference is fine since the lambdas run synchronously. Tests should pin down three things: an entry over the limits still yields the same StoreError from all three functions, read_impl and remove_impl are not reached in that case, and a valid entry comes back with its target_name and comment intact.